The word-registration helpers still use the old knowledge-base interface: owned result-list pointers, raw feature pointers with a separate count, direct access to the entry list, and sentence words passed as an untyped C vector. The knowledge base and the text helpers are moving to a value-based interface, and cleaning and sentence splitting now live in the text library. These helpers should build against that interface and behave as before. Known words copy their stored features. New words get the next index as key. Every cleaned word of a sentence is considered.

Today `registerWord` wraps `knowledgeBase_findByText` in `orl::KnowledgeBaseResultListPtr`, asks for the element count, and reads element 0. It copies `syntacticFeatures` into `pFeatures` only when the pointer is non-null and `numberSyntacticFeatures` is positive, capped at `wordFeatures_size`, and returns 0. Otherwise it formats a "%6d" key from `entryList_getMaxIndex(pWKB->entryList) + 1`, adds the entry and returns 1. `registerSentenceWords` walks a `vector*` through `vector_getNumberElements` and `orl::vectorAt<sentenceWord>`, and cleans each `word` char pointer.

The other modules already treat `knowledgeBaseResultList` as a value container of hits whose `syntacticFeatures` is a byte vector. So I take the list by value, test `empty()`, use `front()`, and copy `min(wordFeatures_size, stored.size())` bytes when the vector is non-empty. That keeps the old guard, because an empty vector covers both the null-pointer case and the zero-count case. For the key I stop reaching into `pWKB->entryList` and ask `knowledgeBase_getIndexCount` instead. I still need to confirm that the count equals the old maximum index plus one, or new keys could collide or skip a number. The sentence loop becomes a range-for over `sentenceWords`, and `word.word.c_str()` goes to `cleanWord`. The `cleanWord` and `sentenceWord` includes move to `veskorText`, and callers and the header declaration of `registerSentenceWords` need the new parameter type.

A test should pin down several things. A known word with stored features gets at most `wordFeatures_size` bytes copied and returns 0. A known word with no features leaves `pFeatures` untouched and still returns 0. An unknown word returns 1 and receives the key that follows the last existing index. An empty word collection registers nothing. Words that clean to nothing are skipped.